A job that is checked out with money still owed ("check out anyway") leaves no way to collect that balance afterwards. The checked-out view of the job shows its total and balance, but nowhere to take a payment. Staff need to record the later payment there, as on the invoice, without reopening anything else of the job. Payments taken after check-out should stay visible on that view.

In buildClosedView I add the total label (roTotal) and then go straight to the repair order and invoice document rows. Nothing on the closed view takes money. The open job already has a payments block, and payStatus decides canTake. That rule now lets a closed job with a balance take a payment and refuses one that is paid in full, so the view only has to offer the block. I reuse PaymentsBlock here instead of building a separate closed-view control. That way the method chips, the balance dialog, and syncPaid behave exactly as they do elsewhere. The rest of the job stays closed.

I show the block when balanceDue(t, shop) is above a small tolerance of 0.004, to absorb rounding. I also show it when any payment's time is later than t.closedAt, so a balance paid off after check-out stays listed once it reaches zero. A job paid in full before check-out still shows no block. A test should pin several things: roTotal, payStatus and dialogBalance text; that a later payment records its method, its taker and the clock time; that the stage stays closed; that payMethod joins as "Cash + Check"; and that no removePayment buttons appear.